The velmora-render tool's main() spells out the whole command-line flow by hand: parsing arguments, printing usage, choosing between the demo signal and an input file, rendering, writing the output and reporting errors. Any other renderer that reads a different file format would have to copy all of that. The flow should live once in the shared render code, so that each tool supplies only its name, its usage note, its default plugin and how it reads and writes files.

Right now velmora-render's main() builds render::Options, sets the default plugin and calls render::parseArgs. When parsing fails it prints render::usage to stdout for "help" and returns 0; otherwise it prints the usage to stderr plus an error and returns 2. It then either makes the demo and applies its settings, or reads a WAV file. It optionally writes the input back out, runs render::renderSignal, writes the output, returns 1 on any failure and prints a one-line summary. None of this depends on WAV except the readWav and writeWav calls and the strings "velmora-render" and the file note. So I'll move the flow into the render namespace and pass those pieces in a small struct of the tool name, the note and two plain function pointers. Plain pointers are enough because the read and write routines are free functions with no state, and a template or virtual interface would add nothing here.

In the shared version I'll chain the steps through one ok flag so the error message and exit code 1 come from a single place. Short-circuiting has to keep the old order: a failed read skips the input write-back, the render and the output. The help path must still go to stdout and return 0, and other parse errors must still return 2. The summary must keep its format, with the tool name in front. The header needs the struct and the declaration, and RenderCore.cpp needs <cstdio>. Tests should pin down the exit codes 0, 2 and 1 and which stream the usage goes to, and check that a failing read leaves no output file.